The setup dialog's "Outline/Part" button is greyed out because the Outline/Part dialog does not exist in this version yet. Users cannot look over the chosen DEM's mesh counts, distances, altitudes and fractal dimension, or choose a part of it. The dialog should be available again, with its labels in English or Japanese to follow the user's language like the other dialogs.

Right now this texts file holds only two language tables: the setup dialog's and the 50m-mesh sheet dialog's, each in English and Japanese, picked by setupDialogTexts and sheetDialogTexts with a check against Language::Japanese. The setup dialog turns off its outline_ button with a comment that the Outline/Part dialog is not part of this version. To turn the button back on I need the new dialog (dialog 115) and its strings. I'll keep the existing pattern rather than hard-coding the labels inside the dialog: one struct of const char* holding the title, EW/NS mesh, the north and south EW distances, NS distance, max, min and cursor altitude, fractal dimension, OK and CANCEL. The Japanese table uses half-width katakana so it matches the other Japanese tables.

The struct also needs a saveFailed message, because OK stores the chosen part in the settings and that store can fail. Each table has to fill every field in declaration order. A test should confirm that outlineDialogTexts returns the Japanese table only for Language::Japanese and that no entry is null. The DialogLayout helper and the font setup move out of the setup dialog so both dialogs can share them. The setup dialog also needs an openOutline slot connected to the button.